The voice test rig still builds an OrchestraSound and registers it with the synth. The voice pool now holds the bank itself and picks a preset, so the rig should hand its bank to the pool directly. Tests then exercise the pool's own bank handling rather than a sound wrapper.

Today VoiceRig includes banks/OrchestraSound.h and keeps a public OrchestraSound::Ptr sound. The constructor wraps the bank in that sound and adds it to the synth. VoicePool is moving off juce::Synthesiser's sound model. It keeps a shared_ptr to the bank under its lock and keeps the preset selection as an index, and voices no longer check canPlaySound. So the sound member and the include no longer have a purpose, and a rig that still carries them ties the tests to a type that is going away. In the constructor I'll call synth.setBank with the bank and preset 0. I'll drop the member and the include, and reword the class comment to say the rig plays the bank's first instrument.

The lifetime test that swapped rig.sound has to change too. It should replace the bank with setBank and still assert that a sounding voice keeps the old bank alive until it finishes. Any other test that touches rig.sound needs the same treatment, and I still need to check for them.